OBJ models load without any colour. The viewer ignores "mtllib" and "usemtl", so a model whose parts are painted through the materials it names comes out uniform. When an OBJ file is opened from disk, its faces should take the diffuse colour of their material, read from the material library files that sit next to the model. A file whose libraries cannot be found should still load.

Today decode_model picks a format from the content or the extension and calls decode_obj with only the text and a name. decode_obj's own comment says it passes over materials, so no colour ever reaches the mesh. The decoder alone cannot fix this: it sees a string and nothing of the file system, while the libraries it names live on disk relative to the model. I want decode_obj and decode_model to take a reader, a callable that maps a library name to optional text. Both keep a default so the other decoders and any callers that handle raw content are unchanged. load_model, which knows the path, builds that reader. It reads the file at path.parent_path() joined with the name through read_whole_file and the same Interruption, and turns a failed read into nullopt.

A missing library then just leaves faces unpainted; it does not fail the load. Faces without a known material stay unpainted, and a mesh with no materials gets no colours. Tests should pin down several cases: Kd taken after usemtl, a library that is absent, and decode_model with the default reader.